Every test double that takes the place of a system service, such as the MCI recorder, installs its handler in its constructor and puts the old one back in a hand-written destructor. That pattern is repeated across all the doubles. It should live in one place, so that no double can forget or get wrong the restore step.

Today RecordingMci calls setHandler with a recording lambda in its constructor body and keeps the returned handler in previous_. Its destructor hands previous_ back to setHandler. RecordingSound, ScriptedOpenDialog, RecordingMessages, RecordingShell and PdfPrinter do the same. MemoryClipboard does it too, but with a raw Service pointer instead of a std::function. The copies drift apart, and nothing stops a double from being copied, which would restore the previous handler twice. I will add a small ScopedHandler template next to replaceHandler in seam.h. It installs a handler on construction, restores the previous one on destruction, and forbids copying. Each double then holds one as a member initialised with its lambda, and the destructors go away.

Order matters. The lambda captures this and touches members such as commands and answer. So installed_ has to be the last member: it is then destroyed first, and the handler is removed before the members it uses are destroyed. It is also built last, after those members exist. A test should nest two doubles and check that the outer handler comes back once the inner one ends.